Today, if the scan mode runs with a very long settle time such as --settle=2147483647, pressing Ctrl+C does not end the sweep promptly. It stays stuck in the pause. Ctrl+C should stop the scan within a short pause step and exit cleanly with code 0 and no error output.

Right now RunScan builds the TScanner and configures it, but the scanner has no view of StopRequested. A settle pause therefore runs to its full length no matter what the signal handler sets. The test case goes through RunMode(RunScan, ...) with "--sweeps=0" and an endless settle, so I need RunScan itself to hand &StopRequested to the scanner via SetStopFlag. Clearing the flag only around the sweep loop would not help, because the thread is inside the pause. The flag has to reach the code that sleeps, and that pause presumably checks it in steps. How the scanner breaks its pause into steps still needs a look.

The test sets StopRequested from another thread after 50 ms. It then checks that RunScan returns with exit code 0 and that no "# error" line is printed, so an interrupted settle has to count as a normal stop rather than a failure. Afterwards it resets StopRequested so the later cases start clean. The value 2147483647 also checks that a huge settle is accepted and does not overflow or get rejected during configuration.